The history import only accepts a local CSV file. Users want to import draws straight from an http:// or https:// address, both from the import menu in the GUI and through the command-line `import` command. The fetch should go through the same proxy the internet update uses. An invalid proxy port should be refused with the usual message, so that a direct download does not quietly bypass the configured proxy.

Today TAktualisierung builds its THttpAnfrage inline in einlesen. It takes the proxy host from ProxyHostEdit and the port from the private proxyPort(), which reads ProxyPortEdit through m_kern and throws TFehler with Meldung 87 when the text is not a number from 0 to 65535. The new URL import in TZiehungsAustausch and the command-line TImportBefehl need exactly that request. A private member bound to a TKern instance cannot give it to them, and copying the port check into three places would let the checks drift apart.

So I turn it into a static anfrageUeberProxy that takes the TOptionen and TMeldungen explicitly and returns a request already filled with proxyHost and proxyPort. Callers then set only the address. Validating the port before the request exists keeps the old behaviour: a bad port throws before any fetch. einlesen calls it with m_kern.optionen() and m_kern.meldungen(). The header needs IHttp.h and forward declarations of TMeldungen and TOptionen. Tests should cover the port bounds: 0 and 65535 are accepted, -1, 65536 and non-numeric text throw with Meldung 87. They should also check that the host is trimmed.